When a TUrlLabel's popup menu opens from the keyboard, assistive technology finds it hanging off the application, next to the top-level windows. It is not inside the window of the control it belongs to. A screen reader user who opens the menu therefore seems to leave the form they were working in. The menu should appear in the accessibility tree as a child of the owning control's window while it is open, and disappear from it on close. A menu with no owning window should still show up under the application. Separately, a page control's row of tabs takes keyboard focus but has no useful name. It should be named by the chosen tab, so a screen reader says where focus landed.

Today the menu accessibility code collects open popups with an `OpenMenus()` helper. It scans `QApplication::topLevelWidgets()` for visible `TMenuWidget`s that have no parent widget. `TApplicationAccessible` appends every one of them to the application's children, and `TMenuAccessible::parent()` falls back to `qApp` when the menu has no parent widget. Every popup, whatever control raised it, therefore sits at the application level. The existing test `TheOpenMenuIsInTheTreeWithItsEntriesAndTheFirstOneActive` asserts exactly that through a small `App()` helper. That test now has to say the opposite: the menu must be a child of `window`, the form holding the link.

A popup is a top-level widget, and reparenting it to the form would change how Qt shows it, so that is not an option. I would rather keep the Qt hierarchy untouched and only change how accessibility reports it. The menu widget needs to know its owning window, so `TMenuWidget` probably needs a window pointer, set wherever the VCL popup is shown for a control. Holding it through a `QPointer` is the sensible choice, so a destroyed window reads as null rather than dangling. The code that sets it lives elsewhere, and I still need to check that the link's popup path sets it.

Given that, `OpenMenus()` turns into a shared, exported `OpenMenusOf(owner)`. It returns the visible parentless menus whose owner window equals `owner`. The application asks for `nullptr`, so it keeps only ownerless menus. A window's painted accessible appends `OpenMenusOf(FWidget)` to its native children when the widget is a window. `TMenuAccessible::parent()` falls back to the owner window before `qApp`. Parent and child then agree in both directions, which is what `indexOfChild` and a consistent tree need. Submenus keep their parent-widget route, so they stay under the entry that opened them. An owner window that has gone away leaves the menu with a null owner. Its parent then falls back to `qApp`, and the application's `OpenMenusOf(nullptr)` lists it again, so it is not orphaned.

In the test file, the window test takes `queryAccessibleInterface(window)` up front. It checks that the window's children include the menu, that `parent()` returns the window, and that `indexOfChild` is non-negative. Once the menu closes, the check becomes that no PopupMenu remains anywhere in the window's subtree, using `Find`, rather than a scan of the application's direct children. The now-unused `App()` helper goes. I also add a test for the other branch. It builds a `vcl::TPopupMenu` with no owner and a single "&Only" item, pops it up under `TScopedModalDriver`, and asserts that the application lists it, that its parent is the application, and that its first child is named "Only" with the accelerator stripped. That needs `vcl/menus.h`.

For the tabs, `TPageTabsAccessible` gets a `text(Name)` override that returns the current tab's text without its accelerator. The page-tabs test then checks that the row's name follows the shown page, "First" or "Second". I also clear `focused` on the row when `focusChild()` is non-null, so the chosen tab is the one focused object and the screen reader does not announce two. I'll leave that out of the test for now.

The rest is formatting. A few long lines get rewrapped: the `Find` condition, the expected-entries table, and the `StaticText` and `Labelled` expectations.